When boardctl runs inside a board, its waits on the board's state are currently time-limited. A board program that is slow to release the state then gets reported as "not answering", even though it is only slow. Inside a board, boardctl should wait as long as it needs to. The bounded wait, with its "not answering" report, should apply only when boardctl runs from the host against a named board.

At present, main calls board_state_bound_waits(BOARDCTL_STATE_WAIT_MS) right after parsing --board-dir, before any command is handled. That makes every state wait bounded, both inside a board and when --board-dir names a board from the host. The bound exists so a host tool does not hang on a board whose state a program holds or has broken. Inside the board, boardctl is one of the board's own programs, and giving up early there turns ordinary contention into a false "not answering". I'm moving the call into the !board_dir.empty() branch, after BOARD_RUN_DIR_OVERRIDE is unset and before board_find_init and board_join. Without the call, waits should stay unbounded, but I still need to check that this is board_state's default. The header comment needs to say the bound is a host-mode behaviour.

A side effect is that --help and bare usage no longer set the bound, which is harmless. Tests should cover two cases with a board program holding the state. From the host with --board-dir, boardctl should still report not answering and end. Inside the board, the same command should block until the holder releases the state and then succeed.